When a users load leaves out many users at once, their registry entries are dropped one UID at a time. Each removal is its own search and shift of the registry, so the cost grows badly with the number of users. The wanted outcome is to drop a whole set of records in one pass, returning the count. A record's entry must go only when it points at that very record, so a copy carrying the same UID never takes out the stored record's entry.

Today the only way out of the registry is RemoveNodeFromQAArray, which takes a UID, removes that entry, and gives 0 or -1 when the UID is absent. The users-file loader probably needs to drop a large batch of skipped records. Calling it once per record repeats a lookup and a compaction of g_reg.entries every time. Going by UID alone can also hit the wrong entry when a scratch or copied record carries a stored record's UID. So I build a hash map from UID to record pointer. I merge the tail so the entries are whole, then compact g_reg.entries in place, keeping every entry whose UID is not doomed or whose node differs. I zero the slots past the new count, and in bulk mode I set sortedCount to the count.

Null records and UID 0 are skipped. An empty list or an empty registry returns 0 at once. If building the map throws bad_alloc, I fall back to single removals, and each one is guarded by GetNodeByUID(uid) == r so the pointer rule still holds. The header needs a declaration and comment. Tests should pin down the returned count, that a same-UID copy leaves the stored entry alone, that survivors keep their order, and that lookups still work afterwards.